The firmware now takes its options from an option block in flash, the kind `ledcolor uf2 set` writes, when that block is sound. The emulator tests' frame maker still builds every wire and expected frame from the build's compiled-in options only. So we cannot check what the strip should show for a firmware whose options came from a block. The frame maker should be able to take a block file and produce frames for that block's options, just as the firmware reads them at boot. Its line protocol on stdin and stdout should stay the same.

Right now the frame maker reads `firmware::kOptions` in two places. In `main`, it sets the per-command `o` from it, and `outputs` and the other commands work from that. In `Expect`, it builds a fresh gamma table and 16-bit gamma table from `kOptions.gamma` on each call. It hands the byte table to `RunPath` only when gamma is not 1.0, and always hands over the 16-bit one. None of this can follow a block. The firmware itself now keeps the options it uses in a `Settings` value: the options, the gamma in thousandths, and both tables. The block carries its own tables, and the built-in settings are computed at compile time. The test tool should mirror that, or its expectations will drift from what the chip does.

My plan is one `Settings` value with file scope, `g_settings`. I build it from `kOptions` the same way the firmware builds its built-in settings: gamma times 1000 plus 0.5 as the milli value, and the two tables from `MakeGammaTable` and `MakeGammaTable16`. An optional `--block FILE` argument replaces it with whatever `ReadBlock` returns. Both `main` and `Expect` then take `o` from `g_settings.options`. I could instead pass a `Settings` through every call, or keep rebuilding tables in `Expect` from `o.gamma`. But a block brings its own tables, and the firmware uses those, not tables rebuilt from a float. So `Expect` should use `g_settings.gamma` and `gamma16` directly. It should decide "no gamma" by `gamma_milli != 1000` rather than by comparing a double to 1.0, since a block probably carries the milli value and not a double. This also stops the tables from being rebuilt for every frame.

On the edge cases: I read the file whole as bytes and call `ReadBlock` with `kBlockMagic` and `kOptions.max_leds`. The capacity stays the build's, as in the firmware, where max_leds sizes the buffers. If the file is missing, cut short, or fails the check, `block.settings` is empty. In that case I print "frames: FILE holds no sound option block" to stderr and exit with 2, rather than quietly falling back to the build's options. The firmware does fall back, but a test that asked for a block and got the defaults would pass for the wrong reason. Any other argument count leaves the build's settings in place, as before. The per-output split in `Expect` and the segment sum in `outputs` now follow the block's options too.

Beyond this tool, the test driver that launches it probably needs to pass `--block` when it boots the emulator with a block in flash. I still need to check that. The header comment also needs a line about the new argument.

A test should run the same frame once with the build's options and once with a block whose gamma, strip or segments differ, and confirm that the expected bytes follow the block. It should cover a block with gamma exactly 1.0, where no byte table is used. It should also confirm that a bad or empty file exits with 2 and writes nothing to stdout.